Every atomic write flushes the file and its folder to disk. The database fuzzer writes and reads back each input several times, so these flushes make it slow, even though none of its scratch files needs to survive a power cut. Tests and fuzzing should be able to turn the disk flush off while keeping the rest of the atomic write as it is: temporary file, rename, and no half-written target. They also need to put the previous setting back afterwards. This should be covered by a test.

Today writeAtomicallyAt creates a temporary file, writes it, and calls fsync on it. It then closes it, renames it over the target, and fsyncs the folder so the rename lasts. Step 3 of the injected failures is that file fsync. I want a process-wide atomic switch, next to g_failStep, that skips both the file fsync and the folder fsync. Injected failure 3 sits inside the same condition as the fsync, so while skipping, step 3 cannot fail at all. That matches the behaviour: no flush is made, so no flush can fail. The temporary file, the close and the rename stay, so a reader never sees a half-written file. The setter returns the old value through exchange, which lets a caller save it and put it back. I prefer this to having the fuzzer write its files some other way, because it exercises the real save path.

The fuzzer's scratch handling becomes a small holder object. It turns the skip on when it is created. When it is destroyed it restores the previous setting and removes the file. The file test fixture's TearDown also has to reset the switch, so a failing test cannot leak the setting into later tests.

The test should check several things. Turning the switch on returns false, because the default is off. With step 3 injected, a write still succeeds and leaves only save.dat behind. With steps 1, 2 and 4 injected, the write fails, the old contents stay, and no temporary file remains. After switching back, which returns true, step 3 fails the write again.